The TIFF reader carries its own hand-written PackBits row decoder. Other parts of the library probably decode PackBits as well, so the same run-length logic, including its overshoot checks and the -128 no-op code, lives in more than one place and can drift apart. I want TIFF to use the library's common PackBits row decoding instead. Behaviour must not change: a row whose runs overshoot its size still fails with "Invalid count of bytes in row N", and truncated data still fails with the byte reader's own error.

Today DecodePackBitsRow reads a signed count byte from the TCodecByteReader. A count of 0 or more copies count+1 literal bytes. A negative count other than -128 repeats the next byte 1-n times. -128 does nothing. Before each run it checks that the run fits in the space left in the row, and if not it raises through PackBitsErrors with the row number. Every other codec that reads PackBits needs this same loop, so I want one shared row decoder, and TIFF should only adapt its input to it.

The shared decoder reports failure by returning false rather than raising, because it must not know about TIFF errors. It pulls bytes through a small source that has a single-byte call and a bulk call. For TIFF I wrap the byte reader in a tiny source struct whose calls always return true. That is fine because U8 and Read already raise their own error at the end of the data, and a comment should say so. The only false result then means the row overshot, and I turn it into the same PackBitsErrors message with y as before. Raising the error inside the source would also work, but it would blur which error belongs to which failure.

I still need to confirm that the shared decoder treats -128 as a no-op and checks both kinds of run against the remaining row size, exactly as this loop did. Tests should cover these cases. A valid row must decode byte for byte, including a -128 code in the middle of it. A literal run and a repeat run that each overshoot must both raise the row-numbered message. A stream cut off in the middle of a row must still give the reader's own end-of-data error.